The crash-capture code repeats the same rule, that any address below the first 4096 bytes counts as absent, in many private copies: one helper in the Mach-O reader, another in the utility functions, another in the thread-context code, another in user logging, a constant in the allocator, and raw comparisons against 4096 in the mach-exception code. If these ever drift apart, different parts of the crash path will disagree about which pointers they may touch. The goal is one shared check that all of them use. The Mach-O reader also keeps a slice-from-header constructor that should go.

In this Mach-O reader, an anonymous-namespace isValidAddress treats any pointer at or above 4096 as usable. ZIRCRSMachOForEachSliceAt calls it before reading the magic word, and ZIRCRSMachOSliceLoadCommands calls it on slice->startAddress. The same rule is copied elsewhere. The utility file has utilityPointerIsValid. The thread-context file has threadContextIsValid. User logging has kvPointerIsValid. The allocator has kLowestValidAddress. The mach-exception init and record writers compare casts against 4096 inline. Each copy carries its own constant, so nothing stops them from drifting apart.

I am moving to a single ZIRCRSPointerIsValid in crash/capture/crashtime/ZIRCRSMemory.h, and every file drops its private copy and includes that header. I considered keeping per-file helpers that forward to the shared one, but a wrapper per file adds nothing and leaves room for a file to reintroduce its own threshold. It matters that the shared check keeps the same semantics: a pointer is rejected only when it is below 4096, and nullptr falls into that range. Otherwise the early returns in the reader change behaviour. The slice checks must also keep their order: pointer first, then the size guard against sizeof(std::uint32_t).

At the same time, the slice record and ZIRCRSMachOVersion move out of this reader's header into crashtime/ZIRCRSMachOSliceRecord.h, and the header includes that file. ZIRCRSMachOSliceFromHeader goes away from both header and source. Any callers that built a record from an in-memory header probably need to construct it directly, or they will no longer compile; I still need to check for them. Tests should confirm two things. First, a null or low pointer, for example 4095, makes ZIRCRSMachOForEachSliceAt skip the block and makes ZIRCRSMachOSliceLoadCommands return nullptr with count and commandBytes zeroed. Second, an address of 4096 or higher still gets read normally.